The sample-value conversions are defined privately in several places. The 16-bit file/host conversions live only in the image-file tool, selection luma is computed inline, and the render's level rounding is a local helper. The GEGL operation needs the same conversions. Each should have one shared definition so the tools, host and GEGL code cannot drift apart.

Today this file defines HostFromFile16, which maps a 16-bit file value to the host's 0..32768 with rounding to nearest, and FileFromHost16, which maps back, returning 65535 for anything at or above 32768. The tool header declares both. The GEGL operation has no access to them, which is why I'm moving them into base/sample_values.h under ::aperlume. I'll keep them under their old names in aperlume::tool through using-declarations, so existing callers in the image-file tool probably need no edits. I'm not wrapping them in thin forwarders, because the using-declarations avoid a second definition that could drift.

EightFromHost16 stays here because only the JPEG writing path uses it. The selection's inline luma math and the render's Level helper move to base as SelectionLevel and SampleLevel in the same pass. The header must include the new base header. Tests should pin the exact round trip of every 16-bit value, FileFromHost16 at 32768 and above, and HostFromFile16 at 0 and 65535.